Several sound tests set up their tone player by hand with the same steps: 4096-byte buffers, four of them, thread callback mode, the tone as input, and the tone given its format. The same is true of the recorder setup in the wave-recorder tests. Each test carries its own copy of this. The setup should live in one place, so that every test plays and records the same way and the tests are shorter.

Each test that plays a tone into a sink repeats five calls on the TMMWaveOut and the ToneSource: SetBufferSize(4096), SetNumBuffers(4), SetCallBackMode(cmThread), SetInput(&tone) and tone.SetPWaveFormat(&format). The shared test header already has a template, ConfigureToneRecorder, for the recording side. I will add a matching template below ToneSource that takes the player, the tone and a const WAVEFORMATEX reference and makes those five calls. Making it a template keeps the header free of device headers, as its comment says for the recorder. The tone stores a pointer to the format, so the helper's comment has to say that `format` must outlive the player. At each call site the format is a local that lives for the whole test, so that holds.

The wave-in tests here, the server-devices test, the CLI passthrough test and the wave-recorder tests all switch to the helper. The recorder test's local setCdFormat does the same work as ConfigureToneRecorder, so it goes. The passthrough test's hand-written recorder setup also becomes ConfigureToneRecorder. While I am in the header, the stray "An endless 16-bit stereo tone" comment moves back onto ToneSource. Nothing the tests check changes, so the existing tests passing as before is the check.